The -N (timestamping) option does not yet do anything useful. When the target file already exists, zget should ask the server whether its copy is newer, sending the local file's modification time as If-Modified-Since. A 304 answer should leave the file as it is. A newer copy should replace the file in place rather than land beside it under a numbered name. This matters for mirroring and repeated fetches: unchanged files should cost one conditional request and no body.

When planDownloads settles on a target name, it skips existing files under --no-clobber, and otherwise the name comes from names.claim(wanted). Nothing takes the existing file's age into account. PlannedDownload is getting an ifModifiedSince string. At planning time, when options.timestamping is set, I need to fill it with the current modification time of the wanted path. The transfer side can then send it, treat a 304 as "up to date", and let the download replace that file. Whether names.claim hands back the same path for an existing file in that case, or numbers it, still needs a look. The test expects no "kept(1).bin".

The awkward part is converting the time. std::filesystem::last_write_time returns a file_time_type, and in C++17 its clock's epoch is unrelated to system_clock, so clock_cast is not available. I take the age relative to the file clock's now(), subtract it from system_clock::now(), and round to whole seconds. Rounding rather than truncating matters: the two clocks are read a moment apart, and a file stamped with the server's Last-Modified should yield exactly that second. The server test double answers 304 only for an exact match. I format with gmtime and strftime "%a, %d %b %Y %H:%M:%S GMT". gmtime's static buffer is fine because this runs only on main's thread. A missing file, a non-regular file, a stat error, or a formatting failure all give an empty string, which means no conditional header.

strftime's %a and %b depend on the locale, so this probably assumes the C locale. I include <ctime>. The test should pin down four things: an unchanged file gets one request, a 304, and no numbered copy; and a newer Last-Modified replaces the file's contents in place.